Recovery should refuse any record whose x coordinate is 0, whatever it carries, because such a record would otherwise pass for the root itself. Today that case is not excluded. Separately, when recovery fails with -3, callers get no hint of which records are to blame. We want the library to name up to two offending records, such that dropping them lets the remaining records rebuild a valid root. The fuzz harness should hold the library to both promises.

Today, when all x coordinates are distinct, the harness computes its own Lagrange interpolation at 0. It requires that `rc == 0` exactly when the interpolated seed half derives the stored public key, and that the returned root matches. With a record at x = 0, interpolation at 0 just returns that record's payload. So a record that already holds a consistent seed and public key would be accepted as the root. I want the library to reject any x = 0 record. The harness's expectation then becomes: success only if no record has x = 0 and the interpolated seed gives the key. I add a small `has_zero_x` scan over the 65-byte records and fold it into that check. I update the header comment so it says the interpolation claim covers only inputs where none of the x values is 0.

For the -3 case, the library is getting a misfit search, `vantiro_find_misfits`, that fills up to two indices and returns how many it named. I don't compare against a brute-force search over all subsets inside the fuzzer. Instead I check the property callers rely on: the count is between 0 and 2, and when it is positive, recovering from the records with those indices left out returns 0. When it returns 0, the harness checks only the range, since nothing was named to test.

One edge case: the harness passes `k - named` as the count to recovery. If the search named the same index twice, the kept buffer would hold one more record than the count claims. Recovery would then only read the first `k - 2` records. So the names should probably be distinct, and I still need to confirm the library guarantees that. The rebuilt root goes into a zeroed 64-byte buffer. The reversed-order check after this stays as it is.